The print preview draws each page at the corner of the paper image. A real print job, though, lays its pages on the printer's printable surface, which usually starts some way in from the paper's edge, and it may move or fit the page there. So texts in the preview do not sit where they land on paper. The preview should show the paper in the document's orientation with every page drawn where the job itself would print it. A test should check the page's position on the preview image.

Today the preview surface is only the printer's page size in the document's orientation. rozmiarStrony transposes it for landscape. Each document's PDT receives a bare QPainter on a white image and draws at SkalaWydruku from the image's origin. That origin is the paper's corner, not where the job's printable area begins. The test document in this file draws a black square at 1000 twips scaled by z/15. The test then checks pixels at fixed offsets from the image corner. That expectation is exactly the mismatch: the square only lands there if the surface starts at the paper's edge.

I want the preview to go through the job's own layout. PodgladWydruku will take a job page description, StronaZadania, built from the printer as the job sets it up. When no printer is found, it falls back to the printer's or A4 paper, drawn from the corner. PDT then receives a CelPaintera that wraps the painter, that description and the zoom, not a raw QPainter. Passing only an offset would cover the shift but not the fitting, and each document would repeat that logic. With CelPaintera, every DokumentPodgladu implementation has to change its signature. This test's stub takes the QPainter back with cel.painter() and keeps drawing as before. The real documents, such as the passenger list used by the labels tests, need the same change.

In this test, the image size is still the paper size times skala over 15. The pixel checks become relative to stronaZadania().powierzchnia.topLeft(), scaled and rounded with toPoint(). So the test pins down that the square sits 1000 twips in from the surface's origin, wherever the printer puts it. It should also still hold in the fallback case, where that origin is the corner.